The bus transport exposes too much of its internal state as public, writable fields. The send and receive buffers, the currently selected unit and the time-out of the exchange under way can all be changed by any caller, even though only the transport itself should set them. The selected unit and the time-out should stay readable for callers and tests but no longer be writable from outside, and the buffers should not be reachable at all. This keeps callers from quietly breaking an exchange that is in progress, and it makes clear which fields the port dialog, start-up and axis search may still set.

Today senden_empfangen sets the public field Wartezeit to DefaultTimeout, or to the caller's timeout when that is positive and finite. exchangeSerial and exchangeUsb then read it both for the deadline check (elapsed >= Wartezeit) and for how long to wait or sleep. einheit_waehlen writes the address into the public aktiveEinheit, and the exchange log records that unit. Sendepuffer and Empfangspuffer are public arrays as well. Nothing outside the transport has a reason to write any of these, but the header allows it. If something set Wartezeit from outside between exchanges, it would have no lasting effect, because the next call overwrites it. That misleads readers more than it helps.

I'll move the buffers, the unit and the time-out into the private section, renaming the last two m_aktiveEinheit and m_wartezeit to match the other members there. Outside readers get const accessors with the old names, aktiveEinheit() and Wartezeit(), so existing readers only need parentheses added. The alternative, leaving the fields public and relying on convention, is what allowed the loose state in the first place. Hiding the buffers entirely is fine as long as only the transport uses them. Its own code in einheit_waehlen still uses Sendepuffer, and other users probably don't exist, but I'll confirm that with a build. Schnittstelle, USBHandle, USBStatus, Ereignissperre and baudText stay public, because the port dialog, start-up, the axis search and EreignissperreGuard do set them. The header comment should say so.

Behaviour must not change. The deadline comparison stays >= in both the serial and the USB paths. The remaining-time arithmetic and the log call keep their meaning and only use the new names. Returning aktiveEinheit by const reference is fine for callers like Form_Unload, which copies it into a local before calling einheit_waehlen again.

Callers need updating, including ControlCenterCore::Form_Unload and the transport and control-centre tests, which currently read the fields directly. The tests should keep pinning down the same facts through the accessors. After a zero or negative timeout, Wartezeit() reads 0.2. Selecting "00-AA" makes aktiveEinheit() report it, and an empty address leaves it unchanged. Closing an online window reselects the previous unit.